The command-line driver cannot report downloads and offer a place to save them the way the real app can. Today the CLI host does not list user drives. The downloads check also bails out with "vexDownloads is not available in this build" and exit code 2. The CLI should list drives under the app's home directory and always answer vexDownloads.

Right now Driver builds its CliHost from the event queue and the optional LUMARO_PICK_SUBTITLE_FILE path only. CliHost does not override drives(). That means anything going through the bridge that asks the host for drives probably gets whatever the base Host default is, not real locations. waitDownloads waits for idle download tasks and drains the queue. It then checks bridge::findCall("vexDownloads") and exits with status 2 if the call is not registered. I'm dropping that guard. vexDownloads should now always be present, so the guard only hides a real failure.

I'll pass app_.home() into CliHost and have drives() delegate to platform::userDrives(home_). The CLI then shares the Linux drive-listing logic instead of having its own. This needs the filesystem and drives.h includes, and the constructor is no longer explicit with three arguments. home_ must be declared after pickedFile_ so member initialization order matches. A test should run the downloads wait and check that it prints a JSON answer (or "null") and exits 0. It should also check that drives reflect the configured home directory.